Two problems in the HTTP connection. When the process exits while a request is still running on another thread, exit cleanup tears down the libraries libcurl relies on, such as TLS, while that thread is still inside libcurl. This can crash at shutdown. Exit should wait briefly for running transfers to stop, and no thread should enter libcurl afterwards.

Separately, a 2xx response whose Content-Length already declares more than the 64 MiB body limit is still read up to the limit before it fails. It should be refused as soon as the headers arrive, with nothing kept.

Right now `startRequest` initialises libcurl once through `std::call_once` and then blocks in `curl_easy_perform` until the transfer ends. Nothing outside that call can interrupt it. When `main` returns or `exit` is called, the atexit handlers run, including the cleanup of the TLS library that `curl_global_init` brought up. An HTTP thread can still be inside libcurl at that moment, using state that is being freed underneath it.

To interrupt a transfer from outside, I need something I can wake. So I'll drive each easy handle through its own multi handle: call `curl_multi_perform`, then `curl_multi_poll` with a one-second timeout. `curl_multi_wakeup` can break that poll from the exit handler. The other approach the code suggests is a progress callback that returns an abort. But it only fires on libcurl's schedule, and it can't get a thread out of a poll promptly.

A shared record holds the active multi handles, a count of threads inside libcurl, and a leaving flag. I'll allocate it once and never destroy it, so it outlives static destruction. I'll register the exit handler with `atexit` right after `curl_global_init`. Handlers run in reverse order, so mine runs before the cleanups of the libraries that libcurl initialised. The handler sets leaving, wakes every active multi handle, and waits for the inside count to reach zero. It waits two seconds at most, because a transfer stuck resolving a name may not respond, and exit must not hang on it.

Each loop iteration re-registers the multi handle and checks leaving before calling back into libcurl. If the process is leaving, the transfer stops with `CURLE_ABORTED_BY_CALLBACK`. When a thread leaves, it decrements the count and, if the process is leaving, notifies the waiter. If the process is leaving, it then parks in `pause()` forever. It must not go on to free handles or return into code that may call libcurl again. A thread that arrives after leaving has begun parks before it touches libcurl at all. The failure path after `curl_easy_init` also has to leave, or the count never drops. After the transfer I still read the final `CURLMSG_DONE` result for our handle, so callers see the same `CURLcode` values as before.

For the body limit, `didReceiveResponse` already clears data on a 2xx response. Before it accepts the response, I'll scan the header fields for Content-Length, case-insensitively through `sameName`. The parse reads leading digits and stops at the first non-digit. A value too long to fit in 64 bits counts as over the limit, rather than wrapping to a small number. Every Content-Length field is checked, so a second one can't hide a large first one. The comparison is strictly greater than `kMaxBodySize`, so a body of exactly the limit still passes. On refusal I report "response body larger than 64 MiB" and return false, which should abort the transfer before any body arrives.

The test should use a server that declares 200,000,000 bytes and actually sends 4 MiB. The scripted server must not add its own length header. The test expects that error, a zero data time, and empty response data. The exit path is harder to pin down in-process; a test with a transfer still in flight at exit would probably have to run in a child process, which still needs a look.